The main window's state is open for anyone to read and write as public fields, including the "modified" flag, whether the Bézier curve handles are on show, whether a tool is pending, and a set of separate zoom booleans. Tests and other code poke them freely, so impossible combinations such as "zoom applied but off" can arise. The state should be read through the window's own queries, and the zoom should be one clear stage.

Today TPbook1 exposes raw flags: Modified, PagesReady, ToolPending, BoxesShowing for the Bézier handles, and ZoomOn, ZoomSourceStored and ZoomApplied for the zoom. Tests read these and sometimes write them, for example setting Modified to true before a shell drop, or clearing it before picking a tool. I want read-only queries instead: isModified, pagesReady, toolPicked and curveShowing. The one legitimate outside write, marking the picture changed, becomes markModified. I am folding the three zoom booleans into a single zoomStage returning app::ZoomStage with Off, SourceKept, Viewing and Applied. The existing tests point to an ordering: a factor set before zoom-on keeps the source, zoom-on views it, and picking a tool applies it. Switching zoom off, or rolling the palette down after applying, goes back to Off. Rolling down while only viewing leaves SourceKept, because the source is still stored. Resetting the size before any tool also ends at SourceKept.

In this Bézier test file only the BoxesShowing reads change, to curveShowing. The other suites switch to the new queries too. The palette test can no longer clear Modified, so it asserts the flag is already false. All of the zoom expectations become equality checks against a stage, which pins down the transitions that matter.